The cudasim tests are wordier than they need to be. One test checks each allocation counter with its own assertion, so a failure is reported in scattered pieces. Another asserts the name of the first logged call even though a later check in the same test already covers the logged call names. Tighten these tests so they check the same behaviour with less noise and clearer failure output.

In the registry test, five separate EXPECT_EQs check `live`, `frees`, `double_frees`, `invalid_frees` and `guard_overruns` on `cudasim::allocation_stats()`. When the bookkeeping goes wrong, several of them usually fail together, and the reader has to piece the picture back together. I'll put the five counters into one `std::vector<size_t>` and compare it with the expected {0, 1, 1, 1, 1}. A single failure then prints both full vectors. A short comment naming the fields in order keeps the positions readable. I'm choosing a vector over a struct comparison because the stats type probably has more fields than these five, and this test shouldn't pin the others. The vector header needs checking, though it's probably already pulled in.

In the thrust reduction test, `log[0].function == "thrust::reduce"` sits two lines before the test collects every call's function name into `names`. That later comparison very likely covers the first entry as well, so the standalone check is redundant. I need to confirm that before dropping it. The check on `sync_allocs + host_waits` for `log[0]` stays, because nothing else covers it. This matches the tidying going on in the neighbouring test files.